The screenshot tour of the app covers the shell, security and account screens but never visits the UI kit's panels or the picture browser. That means the input panel's emoticon, picture and voice panels, the album grid, the emoji panel and the photo browser have no pictures in the tour. We want a tour stop that pushes a composer on the selected tab and shoots those states. It should use the same composer, sample post and photo-library pictures that the unit tests already build, so the tour and the tests show the same thing and don't drift apart.

In the input panel test, a Composer is defined in an anonymous namespace. It is a view controller that is also the delegate of the keyboard and of the toolbar. Its build() sets up a RichTextView with WBStatusComposeTextParser, then a three-item BHKeyBoardToolbar pinned to the bottom of the root view, then the BHKeyBoard panel just below the screen with the toolbar as its input accessory. Toolbar taps are recorded in toolbarTaps. When a tapped button is selected, the panel switches to that index and shows, and the editor resigns first responder. When it is deselected, the editor becomes first responder again. Non-empty emoji sends replace the selected range, and deletes call deleteBackward. The photo browser test builds its feed post inline, and the picture panel test writes PNGs and JSON sidecars into the library folder by hand.

The kit tour needs exactly this composer. It will push it on the selected navigation controller, call build(), set text, and tap composer->toolbar->buttons(). It also needs a post with pictures and a way to put pictures in the photo library. A second copy inside the program would drift from the tests, so I'll move all of it into a shared apps/kestrel/kit_samples.h under a kit_samples namespace. It will hold the Composer, a postWithPictures(mediaBase, uid) helper, and addLibraryPicture(relative, bytes, created, sidecar). The tests will then use these. This test file only needs `using kit_samples::Composer;` in place of the class. The parser include moves with the class, so here it is swapped for the samples header.

The shared Composer must keep the public members the test reads: editor, toolbar, panel and toolbarTaps. It must also keep the same selected-versus-deselected behaviour, or the existing toolbar assertions change meaning. build() is still called after the view exists, so the frame maths against root->bounds() stays the same. The tour calls build() after pushing and settling for the same reason. addLibraryPicture has to keep the sidecar default: write creationDate JSON when no sidecar string is given. It must also return success, because the picture panel test asserts on it. The library also needs a rescan after adding, which the tour does itself. postWithPictures should keep the same content and images as the inline post the browser test built, so its assertions still hold.

The tour also needs a tourKitScreens declaration next to the other tour stops. While I'm in the browser test, I'll add a test that pushes the browser on TVQBaseNavigationController. It should check that the status bar goes LightContent while the browser is on top and returns to Default after the pop. The existing input panel tests should pass unchanged, which shows the move kept the composer's behaviour.